The CLI prints its progress and status messages to standard output, mixed in with the results. Examples are "Estimation has completed." and the "was not reached" notice when the allowance is missed. Anyone piping the output gets these messages in the data. Status messages should go to stderr, and only result values should go to stdout.

At present the estimate command writes its completion notice and the allowance-not-reached warning to stdout, next to the parameter values such as k1 and k2 and the "Average of relative error" line. The run command does the same with "Calculation has completed." and the calculation time. That mix is a problem for any script that reads stdout as data. The split I want is that human-facing status goes to stderr and the values stay on stdout. So the k1/k2 values and the relative-error line keep being checked on r.out, and the completion and "was not reached" messages are checked on err. Exit code 1 on a missed allowance stays as it is.

The tests need to pin down both streams. For estimate, the completion text and the missed-allowance text should appear in err. For run, the completion line, its calculation time and the "wrote <path>" notice should appear in err. Stdout should begin with "Values at time 2:" and still hold "  P = ". The example-file loop should look for its completion text in err too. The display-format test sends CSV to stdout, and it must stay free of messages.